Reading source files is tied to a single numeric code page that applies to every input. Files saved in Windows-1252 (for example a string literal such as 'café' written as a lone 0xE9 byte) are rejected as invalid UTF-8 unless the user switches the whole run to 1252, and mixed trees cannot be handled at all. I want each file read into UTF-8 according to an encoding named by the user, with an automatic default. That default should accept UTF-8 and fall back to Windows-1252 for files that are not UTF-8. It should warn, once per file, at the line where the fallback happened. Unknown encoding names should be detectable.

Today prepareText takes an integer code page: 1208 means UTF-8, 1252 passes bytes through unchanged after rejecting ones with no 1252 character, and other pages such as 37 are converted to UTF-8. With 1208, a stray 0xE9 fails with line 2, column 12 and a message naming the byte. Binary files fail on a NUL with the line number, and a UTF-8 byte-order mark is stripped. The awkward cases are that 1252 output is not UTF-8 at all, and that one number governs every file, so a project with both UTF-8 and legacy Windows-1252 files cannot be read cleanly.

I'll make the encoding a name rather than a number, so users can write "utf-8", "Windows-1252", "IBM037" and the like. The special value "auto" is the default. I also need a way to validate the name up front, hence isKnownEncoding, which should accept common spellings like "UTF8". In auto mode the file is treated as UTF-8 until the first byte that isn't valid UTF-8. At that point the whole file is reinterpreted as Windows-1252, including earlier text that looked like UTF-8. Mixing interpretations within one file would be worse than consistently mojibaking an earlier "é" into "Ã©". The 1252 route now converts into UTF-8 too, so 0xE9 becomes C3 A9 and 0x80 becomes the euro sign E2 82 AC.

The fallback emits one warning through a new out-parameter. The warning carries the line where the first non-UTF-8 byte appeared, and its source text is that line as it was read, meaning after conversion. That gives the user readable text in the diagnostic rather than raw bytes. If the 1252 pass then meets a byte with no character, such as 0x81, the file fails with the problem on its line. In that case no warning is left behind, because the fallback didn't produce a usable file. The warning must therefore be cleared at the start of every call, or only committed on success. The NUL check and BOM stripping behave the same under "auto", and an explicit "utf-8" keeps the old strict error with line, column and byte value.

Callers change with the signature. Wherever the code page was parsed from a command-line option or configuration, it now takes a string and should reject unknown names through isKnownEncoding. The new warning has to be reported alongside other diagnostics. Those call sites still need a look, and the help text probably needs updating.

The test should pin down several things. It should check the NUL rejection and the BOM removal with no warning. It should check the auto fallback: exact converted output including the earlier mojibake, warning line 3, and the converted source line. It should check that 0x81 fails on line 3 with an empty warning, and that strict UTF-8 reports line 2, column 12 and mentions 0xE9. It should check that IBM037 bytes still decode to "BEGIN", and that known and unknown names are recognised.